Every EAP-MD5 authentication the daemon runs today hashes the same sixteen zero bytes as its challenge, so one ONU's answer never changes and an old answer is accepted whenever it arrives. Each authentication should send its own fresh challenge, and only an answer to the challenge still pending for that ONU should count. EAP frames for an ONU that is not authenticating should be dropped and logged, with no state change, answer or accounting Stop. The mismatch trace should stop printing the configured secret in clear.

Today eap_md5_expected builds its MD5 input from the local identifier, the secret and sixteen bytes that are left at zero. compose_eap_packet_olt_internal compares the ONU's value against that digest. The known value 742E5952B79289C41596FEA45EE9D9F7 for secret "5820" therefore holds for every ONU and every run, and the tests compare against it as a constant. Nothing ties an answer to the request that prompted it. I also suspect that eapframe_handler acts on any MD5 frame whatever the ONU's state, so a late or unasked frame for an ONU in service could move it to AUTHFAILED and set off an accounting Stop. That needs a look in the handler.

So the challenge has to become an input. eap_md5_expected takes the challenge bytes and copies them after the secret. compose_eap_packet_olt_internal takes the pending challenge as a pointer, and a null pointer means nothing is pending, so the result is failure with the Failure answer. The MD5 value size and the challenge size have to stay equal, because the answer hashes the whole challenge, and I want a static check for that. A cheaper fix would be a per-ONU counter or a time-based value. But the code already sends the request through profiler_onu_send_eap_request, so drawing random bytes there and keeping them on the ONU record is the direct route. Answers to the sixteen zeros, or to a challenge sent earlier, then fail on their own. The pending challenge should probably be cleared once an answer is judged, so the same answer cannot be used twice.

For frames outside authentication, I want the handler to check the ONU's state first. In OK state the frame is dropped with a trace line "ONU <mac> in OK state, EAP frame dropped". No state change, no Stop, no answer. This covers a right answer, a wrong one and a non-MD5 frame alike. The mismatch trace still prints the expected MD5, but it prints the secret as "****".

Because the challenges now go out as TEK_REQ_EAP_FRAME requests too, the frame tests can no longer count every request of that type as an answer. I filter on length 10 to keep only Success and Failure. The fixture sends a challenge in SetUp and checks the header bytes 1, 1, 0, 0x16, 4, 16 at offset 6. It then takes the sixteen bytes that follow, and builds an ONU's answer from them with answer_to. The known-digest test keeps its old vectors by passing sixteen zeros. The compose test gains a case with no pending challenge, which must fail.

The new tests pin down three behaviours. A second challenge differs from the first and is not all zeros. Answers over zeros or over the earlier challenge both land in AUTHFAILED and get exactly one Failure each. The wrong-answer test works out the expected hex from the live challenge instead of a constant. To count accounting Stops, I hook datastruct_hooks.accounting_stop in the fixture and restore it to null in TearDown, so other tests are not affected.

Edge cases: a frame shorter than the value still fails before any compare. A state forced back to AUTHINPROGRESS between stale answers has to find a challenge pending, or the test would only be exercising the null path. So I draw a new challenge after each refusal. The test must also include engine/profiler.h, probably for the challenge size or the request helper.